Today a schema push can pick a physical name that clashes with something the database already has, or with another name in the same push: an additional table against a type, a table against an index or sequence, or a view made by hand. The push should be refused with a clear message naming what collides, not left for the database to reject partway through.

ExistingSchema reads columns, recorded tables, digests and modules, but nothing about which relations exist. Indexes, sequences and views stay invisible to it. The planner therefore can't tell that a type's table name is already taken by, say, another table's primary key index or key sequence. On PostgreSQL those names are derived, and the server shortens them to fit the identifier limit. I'll have ExistingSchema keep every relation with a readable kind ("index", "table") and key the map by the lower-cased name, because PostgreSQL folds case. A relations(name) lookup then lets a name-claiming helper in the planner compare against it. I won't issue one catalogue query per name. When only one type is pushed, a single query filtered by the type-name prefix, with LIKE wildcards escaped, keeps the read small.

SqlDialect needs a relations query and a way to map kind codes for each engine. Tests should cover an additional table against a type, a type landing where another type's table was, and a primary key index clash. That last case probably applies to PostgreSQL only. The failing-statement test also has to make its failure differently now, because a duplicated column would be caught earlier.